On the stream-function and fractional bases, each level estimates the mean motion (U0, V0) alone and then runs the coefficients with that mean held fixed. A mean fitted alone at a coarse level is only a texture-weighted average of the motion, and it can never be corrected afterwards. The mean should be refined together with the level's coefficients, on the whole frame.

Right now optimiseLevel calls optimiseMean when estimatesMean() holds. Then it passes lbfgs only planes * nCoeff variables, taken straight from deltatheta, and the mean stays fixed for that run. The comment in the other file spells out why the mean runs alone first. It moves by one pixel on its first step whatever the basis's scale, and it leaves out the edge band through MeanWeights. I keep that run as a starting point. After it I add a joint run of the block plus the two mean components. I pack them into a levelVars member vector, because deltatheta can't grow. The mean's variable is UVmean over meanScale(), which puts it on a scale comparable to the coefficients. The old comment says that in an earlier single run with the coefficients no one scale served both bases. After lbfgs returns I copy the block back into deltatheta and rescale the mean into UVmean.

Other pieces have to change with this. The cost function reads the two trailing variables into UVmean before setUVFracDivFree. The gradient for the mean is meanScale()/(W·H) times the sum of E per plane. The Roads test helper counts two extra variables. On roads without a mean, levelVars is just the block. A test should check the mean gradient against finite differences, and check that the size of levelVars matches.